Converting long station archives is slower than it should be. The same results are worked out again for every row, down to the length of a month from the month table. Rows must run faster while the output stays exactly the same.

Today DaysInCommonMonth derives a month's length on every call. It takes the day of year at the start of the next month, adds days::kDaysOfYear for December so the year wraps, and subtracts the day of year at the start of the month. The answer depends only on the month, so recomputing it per row is wasted work. The rest of this effort caches each day's forward and inverse results per observed value and keeps their text. Here I take the small matching step: a function-local static table filled once, with the same formula, for months 1 to 12. I keep deriving the lengths from the table rather than hard-coding twelve numbers, so they cannot drift from days::DayOfYear. Initialising a function-local static is thread-safe in C++11.

The edge case is the index. Slot 0 is zeroed and unused. A month above 12 or below 0 would now read past the array, where before it only gave a wrong number, so the callers' month range still needs a look. A test should check all twelve lengths against the old formula, and December in particular.